The command-line export has to construct a whole TKDMDBGrid widget, which needs a full widget QApplication, only to get at the table content it writes to Excel. The exported table should still match what the window shows when it opens, with the same columns and row layout from the saved settings. It should be produced from the data source and the grid settings, with no widget and only a Qt Gui application.

Today the grid owns a TKDMDBGridContent that is built from the grid itself (`*this`). The Excel content is therefore tied to the widget. In ApplyLayout the grid also works out its font inline: it starts from its own font and overrides the family when GridSettings.FontName() is not empty and the point size when FontSize() is above zero. Export code that wants the same rows has to build the view, load settings into it and call SetDataSource. I want to split this in two. The look part answers font and metrics questions; the grid's own look wraps the widget and a settings-based look needs none. The content is built from the settings, a look and the data source. The grid then holds a TKDMDBGridLook and a TKDMDataSourceContent, and SetDataSource has to pass the source on to the content. The font rule moves into a shared KDMGridFont helper so that the grid and the offscreen path cannot drift apart.

One thing to watch is construction order. GridContent takes references to GridSettings and *GridLook, so GridLook has to be declared before GridContent, and GridSettings has to come before both. The header needs to be checked for this. A test should export the same file through the widget and through the settings-only path and compare columns and row splits. It should also cover an empty font name and a zero font size.